On PipeWire desktops the built-in synthesiser's status line says "pulseaudio" even though PipeWire is the real sound server. When that server goes away, the loss is reported as "pulseaudio" too. Users should see "PipeWire" when that is what they run. Where PipeWire is the sound server, it should also be tried as an audio driver of its own, ahead of pulseaudio.

Today the audio header lists the drivers as "pulseaudio", "alsa", "jack" and "sdl2". Its comment admits that PipeWire desktops are served through "pulseaudio". The caller only knows the driver name it opened, so the status line shows that name. The PulseAudio sink also calls sinkLost("pulseaudio") unconditionally. The driver name cannot say what server answered, so the sink has to tell. I give AudioSink a virtual serverName() that returns empty by default, which means "the driver's name says it". The PulseAudio sink asks the server for its info on connect and returns "PipeWire" when the reported server name contains it. sinkLost's parameter becomes a display name rather than a driver id, and its comment should say so.

The driver list comment gains "pipewire" first, only where PipeWire runs. The real driver list and its failure message probably need updating elsewhere. Callers such as openSink and firstWorkingAudioDriver should show serverName() when it is non-empty. A test fake sink reporting "PipeWire" should pin that the status line ends in "(PipeWire)". The no-device text should list "pipewire, pulseaudio, alsa, jack, sdl2".